When the Bluetooth backend runs without a print job, which is the device listing, its log lines are echoed to standard output, and that output is CUPS's device list, so the log lines end up mixed into it. Separately, a log file that cannot be created is reported as "Log file created". Listings need a clean standard output, and a failed creation should be logged as a failure.

Logger::shared() builds its single instance with stdout hard-wired as the console, so every echoed line lands on standard output even in listing mode. I want a way to pick that stream before the first use of shared(), defaulting to stdout. main can then switch it to stderr whenever the argument count is below kJobArgumentCount. That means computing the arguments before the first logger.log("bluetooth start"). The setter only matters before the static instance exists, and the header comment has to say so. I considered passing the stream into shared() itself, but every caller would then have to know about it.

createLogFile currently trusts a bool from ensureLogFile in which false covers both "created" and "could not create", because only EEXIST counts as existed. I'll give ensureLogFile a three-way result: existed, created, failed. Failed is returned when open fails for any reason other than EEXIST. createLogFile switches over the three values, and so does the other Logger that shares this pattern. A test should construct a Logger on a path under a missing folder and check that the console shows "Log file could not be created at:" followed by that path.